The loader test for a generated room tells us whether the room loads correctly, but not how long that takes. We want the first-load test to report two real times: how long until the loader answers with the widgets, and how long until the room's sounds finish loading. It should also report how many widgets and stepped animations the room has. Without these numbers we cannot watch load time or spot regressions when the loader changes.

Right now `OpenAndWait` clears the posted messages, opens the room, and runs one `PumpFor` with a 30000 ms limit. That single wait ends only when the host window has received `WM_USER + 6` and the scene's sound is no longer loading. Because both conditions share one predicate, I cannot tell when the widgets arrived compared with when the sounds finished. To get that, I split the wait into two stages. I take a `GetTickCount` right before `OpenRoom`. The first stage waits only for the loader's message, and I record the elapsed time as `widgetsMs`. The second stage waits until `IsLoading` is false, and I record that as `soundsMs`. Both are measured from the same start, so the sounds figure is the total time and not the gap after the widgets.

I store the two times as fixture members so `OpenAndWait` keeps returning void. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside it stay, and so do their failure message and the 30000 ms limits. If a stage times out, its time just comes out at least around the limit, since the sounds time also includes the widgets wait. The exactly-one `WM_USER + 6` check still runs after both waits. The drawing-order test then prints both times, the size of `GetWnds()`, and the count of `roomWidgets.animations` to stdout, which is why the file needs `<iostream>`. The printed line is for information only; nothing asserts on the timings, since they depend on the machine.